Several sources in the Jet in-place writing code, including the one that reads column defaults and validation rules, drift from the project's configured clang-format style. Calls and signatures that fit on one line are wrapped, long argument lists break in odd places, `case` labels sit level with their `switch`, trailing comments are misaligned, and includes are out of order. Every later edit to these files therefore picks up unrelated reformatting noise, which makes reviews harder. The files should match the formatter's output exactly, with no change in behaviour, messages or tests.

In this file, `CannotApply` builds its `RuntimeError` over two lines, although the whole return fits within the configured width. `readValidation` has its parameter list split the same way. In `readDefault` and `readValidation`, the `throw CannotApply(table_, QStringLiteral(...).arg(...))` calls hang the literal off the first argument, so the `.arg` continuation floats at an awkward indent. In `defaultRow`, the `case DefaultKind::...` labels are not indented inside the `switch`. None of this is wrong code. It simply differs from what the formatter produces, so anyone who formats on save gets these hunks mixed into their own change.

The fix is to let clang-format rewrite the files instead of hand-editing toward a guessed style, so that the result matches the formatter exactly and stays stable. That means `table_` goes on its own line in the throws, with the split Italian literal and `.arg(...)` indented beneath it. The `case` labels move one level in. The one-line signature and return are allowed to run to the column limit. I keep the string literals exactly as they are, including where they split mid-sentence, because the user-visible messages must not change by even a space.

The same pass covers the neighbouring files. In the header, the trailing comments on the `Validation` struct get aligned. The `Node` struct comments in the validation rule parser are aligned too, and its long `match`, `formats` and `atTail` expressions are rewrapped. In `auto_number`, the includes are sorted and the long flag-and-type condition is broken before `&&`. The column-rules test gets a reordered include block, realigned offset constants, and rewrapped `RunJetStatements`, `RefusalOf` and lambda calls. I need to watch the include reordering, since `gtest/gtest.h` moving before the Qt headers and `little_endian.h` moving before `damaged_file.h` could in principle expose a header that isn't self-contained. This is probably fine, but the build will tell.

There is no new behaviour to pin down, so I add no test. What matters is that the project still builds and the existing tests, such as `ColumnsLeftOutTakeTheirDefaultValue` and `AnEmptyTextIsRefusedWhereAllowZeroLengthIsNo`, still pass unchanged. Running the formatter a second time should leave these files untouched.